The button template and the panel each declare the same five click and mouse event handler members separately. Any new handler, or any change to one, must be made twice and can drift out of step. The set of events every BD control offers should be defined once and shared.

Today TBDButton<TQtButton> and TBDPanel each hold their own copies of OnClick, OnDblClick, OnMouseDown, OnMouseUp and OnMouseMove, typed with TNotifyEvent, TMouseEvent and TMouseMoveEvent. Both classes already inherit TBDHintFields for their hint state, so the natural fix follows that pattern. I'll put the five members into a plain struct, TBDMouseEvents, in the header that defines the event aliases, and add it as another public base of both classes. The members stay public and keep their names and types, so existing code that reads or assigns button.OnClick should still compile without edits. A free-standing helper or a common QWidget-derived base wouldn't work here: the button is a template over different Qt button classes, and a mixin avoids a diamond with QObject.

One edge case needs care. Code that sets these handlers through a pointer to a base class, or names a member via the derived class, still resolves to the same public field. I should look for any place that shadows one of these names in a further subclass. A test should check that the handler on a button and on a panel is called on click, double click and the mouse actions, just as it is now.